The two builders that frame bulk data messages, one for preset data and one for cab IR data, each carry their own copy of the same payload-packing logic. The preset builder spells out its three septets per 16-bit word by hand, while the cab builder splits each 32-bit word into five septets with the shared septet helper. Every later change to how counts or words are packed has to be made twice and can drift between the two. Both builders should share a single packing path, and the bytes sent for every model must stay exactly the same.

Today buildPresetData and buildCabIrData do the same work. Each picks the field table for the selected model, sizes a Payload from layoutPayloadSize, writes the announced count in two septets at offset 0, and asks wordsToSend how many words to copy given the per-message limit. The limit comes from presetWordsPerMessage or cabWordsPerMessage. Each then writes those words from offset 2. They differ only in word width and in how they write a word. The preset path masks w and w >> 7 to seven bits and writes w >> 14 unmasked, into three bytes at 2 + 3i. The cab path calls putSeptets with five septets at 2 + 5i.

I want one templated helper in the anonymous namespace, next to wordAt. It takes the table, the announced count, the per-message limit and the word block, and returns the filled payload. The septet count per word comes from the type, (bits + 6) / 7, which gives 3 for uint16_t and 5 for uint32_t, so the offsets match both current layouts. Each builder then shrinks to choosing its table, opcode (0x78 or 0x7B) and limit, and passing the helper's result to frame.

One thing to check is that putSeptets writes low septet first and masks each septet to seven bits, so that the preset bytes stay identical. For a 16-bit word the top septet is just w >> 14, at most two bits, so masking or not gives the same value. It is probably fine, but I should confirm it against putSeptets itself before I rely on it. I am keeping the table as a parameter rather than letting the helper look it up, because the preset and cab tables differ and the model choice belongs to the caller.

Tests should pin byte-identical frames for both message kinds on a new-generation model and a legacy model. They should cover a full block at the per-message limit, a short final block, and an announced count larger than the words actually supplied, so that whatever wordsToSend does at those bounds is preserved. For the preset frames, words with the top bits set, such as 0xFFFF, should be included, since they exercise the third septet.